The loop maker is supposed to write loops that are exactly a whole number of bars, so they repeat without a gap or click. The test only checks length to about a millisecond, which is dozens of samples and enough to be heard. Loop length should be correct to the sample, and the test should hold it to that.

Right now `probe` asks ffprobe for `codec_name`, `sample_rate`, `channels`, the format `duration` and `major_brand`. The test compares the format duration with `loop.bars * barSeconds`, allowing 0.001 s, because the container only states its length in milliseconds. At 44.1 kHz that window is about 44 samples. A loop could be wrong by that much and still pass, and a seamless loop cannot afford that. The millisecond-rounded format duration is too coarse to be the check.

I'll also request the stream's `duration_ts`. For AAC in MP4 its timebase is probably the sample rate, so it counts samples. I'll compare it exactly to `std::llround(loop.bars * barSeconds * 44100.0)`. The rounding matters because many tempos don't produce an integer number of samples per bar. I'll keep the format duration check but narrow it to one sample period. That catches a container whose stated length disagrees with the stream, for example if encoder priming or padding isn't trimmed. The writer side probably needs work to make this pass: the track timescale, or how trailing and priming samples are handled. That still needs a look.